Recompiling throws away my place in the text. If I am partway down the source or an include file, with the caret or a selection somewhere, compiling returns every tab to the top with the caret at the start. I then have to scroll and search to get back to where I was. The text is the same before and after a compile, so the caret, the selection and the scroll position of the tab I was on should survive it. The same goes for each include tab whose file is still included afterwards. An include that is new to the list can start at the top.

In OnCompile I remember the selected tab and capture its text with CaptureTabText. I never store its selection, so when the text comes back after the compile, the caret and the view are lost. RebuildIncludeTabs has the same problem. It calls ResetIncludeTabs, which fills m_includeSelStart and m_includeSelEnd with zeros for every include, even one that was already open. Now that SaveTabSelection and RestoreTabSelection also record the first visible line, both places should carry that too. The reset needs to fill a matching m_includeFirstLine vector.

For the remembered tab, I call SaveTabSelection right after CaptureTabText, while the editor still holds that tab's text. For the includes, I move the old paths, selection ranges and first lines out before the reset. Then, for each new path, I look it up in the old paths and copy its state across if it is found. Matching by path, not by index, is the point. The set of includes can grow, shrink or reorder between compiles, and matching by index would hand one file another file's position. When a path is not found, std::find gives an index equal to the old size. The bounds check against each old vector then leaves the new entry at its zero default. If a path appears twice, the first old match wins.

The file on disk may have changed since the last compile, so a kept offset could run past the end of the text. RestoreTabSelection already clamps the selection to the editor length, and it floors the first line at zero, so I add no check here. A few related items change in the same place. A compile produces a new result, so m_currentMessage goes back to -1, probably because any message chosen from the old log no longer applies. BuildCompileLog should delegate to CompileLogOfResult so there is a single way to build the log, which I expect the log-to-message lookup to share. I also stop zeroing m_findPos. I still need to check that find works the way I expect without that reset.

Tests should compile twice with the caret, a selection and a scrolled view on the source tab and on an include tab, and check that all three come back. They should also check that a newly included file starts at zero, that a file no longer included leaves nothing behind, and that a reordered include list still gives each file its own position.